The graph window's side-panel labels set their font twice. The helper applies the panel font, and several callers then override it right away. The header also pulls in a button include that only the implementation uses. Each label should get its font exactly once, and each file should include only what it uses.

Right now AddLabel always applies PanelFont(). AddReadoutLabel then calls setFont(font()) on the result, and the "fase G(f)" and "moduloG(f)" labels in BuildSidePanel chain ->setFont(font()) as well. So the helper's choice is thrown away for six of the thirteen labels. I'll make the font an explicit parameter of AddLabel. Every call site then states its font: PanelFont() for the captions, the window's font() for the readouts and the two curve names. I prefer this to a defaulted argument, which would hide the split I'm trying to make visible.

While I'm in AddLabel, it unpacks a QRect into four integers for TwipsRect. A QRect overload declared next to the style helpers reads better, and ToQString can tidy the plot area's conversions too. QPushButton is only used in the .cpp, so its include belongs there rather than in the header. A test should confirm that each label's object name, geometry and font come out as before.